Uploading a site sends every page one at a time over a single connection. Each page goes under a temporary name and is then renamed into place, which is slow for a large site. The upload should send pages over several connections at once. Pages the server does not have yet should skip the temporary-name step, without ever leaving half-sent files behind.

Today RemoteSession's interface offers List, Put and Remove. Put always sends the file under a temporary name and then renames it, so a visitor never sees half a page. That costs two extra round trips per page. For a page the server does not yet have, nothing links to it until the linking pages arrive, so it can go straight under its own name. I add a `replacing` flag that defaults to true, so existing callers keep the temporary-name path. When a direct send fails or is cancelled, the partial file has to go. A private removeAfterFailure does that. It keeps the original failure and detail, clears the cancel check, and caps the timeout so the cleanup still runs after a cancel.

For parallel uploads, each extra worker session needs a way to log in without listing, and it must trust only the key the first session accepted. A Connect call that performs a bodiless request covers this. Tests should pin down that a failed new-page send leaves nothing on the server and that LastFailure is unchanged after the cleanup.